The laser pointer attachment has no model in the generated content, so it has nothing of its own to draw on the gun. Generated content should include a small pointer device under the id and name the attachment probably looks up, so it appears in launched runs.

The generated meshes come from the table in Meshes(). Each entry pairs an id and a name with a builder function. The builders stack writers::MakeBox and writers::MakeCylinder pieces through Append, with unit scale and an offset, and use Along_Z to lay cylinders along the aim. The laser pointer has no entry in that table. Its attachment code probably asks for a mesh id that nothing produces today, so no device shows. The fix I want follows the existing pattern instead of reusing another attachment's model.

The model is a slim 4 by 4 by 22 housing centred forward at z 48, a small 2 by 3 by 6 clip block offset 5 in y toward the barrel, and a ten-sided lens cylinder of radius 2.6 turned along Z at z 71.5, at the front. I register it as laser_pointer under 0x22000030. I still need to check that this id matches what the pointer attachment requests, and that no other entry in the table already uses it. A test should pin down that the content holds a non-empty mesh under that id and name.